The large-log benchmark measures only the usual gzipped log and always exits with status 0, so a missed first-screen target never fails a run. It also never tries a really big file. I want it to also open a gzipped log of about ten million lines (around 830 MB unpacked) in the large-log view. It should check that the whole file arrives, that the view's last line matches the log's real last line, and that Ctrl+End lands at the end. The first screen must still appear within 500 ms. Any missed target should make the program exit with a failure.

Today `main` opens the generated gzipped log, prints the first-screen time, the whole-index time and the ratio to a plain `zcat`, then returns 0. The "target <= 500 ms" verdict is only printed. Nothing checks correctness at scale: a truncated index or a wrong final line at ten times the size would go unnoticed. The packed file is also left on disk until the temporary directory goes away.

I'll put the big case in its own helper that reuses `writeLog`, `gzipFile`, `millisecondsOf`, `open` and `verdict`, and build it with `10 * bigLogLines` lines. Before deleting the plain file I read its last 4096 bytes to capture the true last line. Because the file ends in a newline, the split leaves an empty final piece, so the line I want is the second-to-last. I delete the plain file right after that, and the packed one at the end, so the roughly 830 MB copy doesn't linger. I time `zcat` to a null device with a generous wait as the floor, just as the existing case does, so the ratio means the same thing in both.

The trailing newline also fixes what I expect. The source should report `lines + 1` lines with an empty last one. Ctrl+End should put the caret on index `lines`, whose text is empty, and index `lines - 1` should equal the captured line. I'll assert all of that, plus `largeLogView()` being in use and `firstScreen <= 500`. Comparing the actual text of the last line catches an index that counts right but maps offsets wrongly near the end, which a line count alone would miss. I send the key with focus set on the view's widget, so the shortcut goes through the real key handling.

Afterwards I reopen the small file so the field doesn't keep the huge source alive. `main` now removes its own packed file and returns nonzero unless both the big case and the original first-screen limit pass. That way the benchmark can gate a run instead of just printing numbers.